The challenge planner scores states without regard to lava sitting on or right next to the miner. Its look-ahead stops before pooled lava flows in, so the planner happily parks the miner in spots that become deadly a few ticks later. It should treat lava at or around the miner as danger, and that danger should be tunable from the plan settings.

Today ChallengeAim::Value rewards completed goals and progress. It subtracts the ticks still needed to reach the aim, capped at weights_.farthest, plus the existing danger term, then the elapsed time times hurry. It adds a share of the score gained since the root. Nothing in it looks at lava near the miner. The beam only looks so many ticks ahead, so a cell beside or above the miner holding a large pool looks harmless at the leaf, even though the lava will run in just afterward. I want a penalty measured in the same tick units as remaining and danger. It costs twice the weight when lava is in the miner's own cell, and one weight for each non-blocking neighbour in the row above or the same row whose surrounding lava exceeds a pool threshold. I skip cells below the miner because lava pooled there does not run up onto him.

I am adding this as a static per-state term rather than stretching the search depth, which would be costly. The weight goes into ChallengeWeights with a default of 400. It also gets a "lava-weight" key in ParsePlan so it can be tuned or set to zero. A test should confirm that a miner with lava pooled beside or above him scores lower than the same miner in a dry spot. It should also confirm that lava in the row below adds nothing, and that setting lava-weight to 0 gives the same values as before.